Every Printer object builds its platform printer the moment it is constructed, even with an empty set-up text. Building one loads the print system: its plugin, the print client and a query for the default page. So a run that never prints still pays that cost. The platform printer should come into being only when something actually needs it, with no change to what set-up text, page setup, printing or page properties return.

Today the constructor makes a high-resolution QPrinter and copies its pageLayout into defaultLayout_ before it parses any set-up text. Several methods, among them SetupString and Landscape, still throw NilObjectException when mPrinterSetup is missing, but after construction it is never missing. PlatformPrinter simply dereferences it. I will move creation into one accessor, Device(), that makes the QPrinter on first call and records the default layout at that moment. Every user but the reset in SetupString(text) goes through it. Because getters such as SetupString and Landscape are const, the member and defaultLayout_ become mutable. The nil checks then go away.

The edge cases are in SetupString(text). When the text has no set-up, the method should only reset the layout if a printer already exists, because a new printer starts with the default page anyway. When the text does have a set-up, Device() has to be called before defaultLayout_ is read, otherwise the layout is still empty. SetupString() with no set-up should return empty without making a printer. I will add a static counter, PlatformPrintersMade, so a test can check that constructing and resetting creates no printer while the first property access creates exactly one.